All the words the program shows are fixed in English. That covers the key list drawn over the picture, the action labels and key names, the group headings, and the names of the five solids. A user who reads another language gets English no matter what their locale is. We want this text to follow the user's language wherever a translation exists and to fall back to English otherwise. The keys that trigger each action must not change. Key names like "Tab", "Space", "Esc" and the arrows should be translatable as well. Letters and symbols can stay as they are.

At present actionTable() builds a static vector of Action records. Each one holds a key string, a SpecialKey, a keyName for display and an English label. actionGroups() pairs each ActionGroup with an English heading. helpLines() walks the table and calls add(a.keyName, a.label) for every action that is available, skipping actions that use Tab unless context.tabKeys is set. For Unlight it swaps in "Unlight, hide key list" when the context does not quit. It then appends three mouse rows: Drag, Click and Wheel. None of this passes through any translation step, so the key list can only ever be English.

The table and the groups are function-local statics, built once. If I translated the labels where they are defined, the lookup would happen at first use, under whatever language was active then. It would also store translated text in fields that other code may compare or rely on. So I plan to keep the table holding the English source strings and only mark them for extraction with N_() from base/translate.h. The real lookup, tr(), runs where the text is displayed. The page-state JSON code already treats a.label and a.keyName that way. It calls tr(a.label) and tr(a.keyName), and it now places buttons by action id rather than by their words. That only works if the table keeps the untranslated English as the key.

Which strings get marked needs care. The key field, the first string such as "\t", "+=" or "\x1b", is what input matching uses. It must never be marked or translated. For keyName I mark only the real words: "Tab", "Shift-Tab", "Space", "Esc", "Up", "Down", "Left" and "Right". Single characters like "d", "[" or "+" stay unmarked, because a translator gains nothing from them. tr() on an unmarked string should simply return it unchanged, which is probably how tr behaves when there is no entry. So it is fine to call tr(a.keyName) for every row without a special case.

In helpLines the Unlight substitute string and the three mouse rows are literals at the point of display. There I call tr() directly, which also marks them for the extractor. The ternary now chooses between two tr() results, and both are std::string, so the types still agree.

Beyond this file, other code reads the same data. The page control list and the command-line error messages get the same treatment, with placeholders filled through fill(). Any remaining reader of actionGroups() or of Action::label should still be checked so that it calls tr() before showing the text. That includes the bitmap-font overlay that draws group headings, and probably any window title or status line that uses a solid's name. The extraction setup also has to recognise N_ and tr as keywords, so that the catalogue picks up the marked strings.

A test should fix three things. First, with no translation loaded, helpLines() gives exactly the same text as before, including both Unlight variants. Second, every key string in actionTable() stays as it is, so key dispatch is unaffected. Third, with a stub catalogue loaded, a translated label and a translated "Space" appear in the help lines while a single-letter key name passes through untouched.